Path heartbeat settings are handled inconsistently. A heartbeat interval or miss count of 0 should mean "use the agent's own default", but today 0 is refused as out of range, so such paths are dropped when the table loads or are rejected on create. Every place that reads or writes a path (the table load, the create call, a peer's full copy and its cache updates) should accept 0 and the range bounds and refuse the same out-of-range values. A bad baud rate should also say plainly what range is wanted. An unknown path type that is not a printable letter should be reported without misbehaving.

Right now `PathSettingsFault` accepts a heartbeat interval or miss count only from 1 to `kPathHeartbeatMax`. A stored 0 therefore fails the check and the whole path record is refused, even though 0 is the value that leaves the choice to the agent. I want the lower bound to be 0, and I want the message to say "from 0 (the agent's default) to" the maximum, so the user sees why 0 is allowed. Negative values and values above the maximum are still refused.

The settings parsing lives inside `ReadPathRecord` today. It is a small table of five fields (baud, state, priority, heartbeat interval, miss count), each read with `Whole` up to `INT_MAX`. It is followed by zeroing the baud for types that keep none, folding the state to 0 or 1, and calling `PathSettingsFault`. Other code that takes path settings as text, such as a peer's copy or cache updates, would have to repeat all of that, and then the readers could drift apart. So I am pulling it out into `ReadPathSettings`. It takes the type, the five field texts as string views, and the record to fill. It also sets `out->type` so the record is complete when it returns. `ReadPathRecord` keeps its own checks on the system, device and type letter. It passes fields 4 to 8 through and prefixes the record's head to any fault. The field numbers in the messages stay `4 + i`, so their wording does not change. The other readers probably need to be switched over to this helper. I still have to look at each one.

The unknown-type message has a quieter problem. `nettype` is an int, and it goes straight into `std::isgraph`. For values outside the unsigned char range, other than EOF, that call is undefined. I will test the range directly: greater than a space and below 0x7F. That gives the same printable letters as the C locale without relying on the library. Because the value is not necessarily a byte, I will label it "value N" rather than "byte N".

For baud, the list of accepted rates is still built from `kPathBauds`. The message gains a leading "baud rate must be between B0 and B38400:" so the allowed span is clear before the list. The create-refusal test strings have to follow this new prefix. Nearby, the create paths now say "the database is full" when there is no room, which fits the same push for plainer messages.

Edge cases. In text, a -1 never reaches the range check, because `Whole` refuses it as "not a whole number from 0". Through the create call, a -1 does reach `PathSettingsFault`, so both routes refuse it, just with different wording. Only the state and, for types without a baud, the baud field are allowed to fail parsing silently; they are then set to 0. The state is still normalised to 0 or 1. A baud is still zeroed when the type keeps none.

The test should drive the values 0, 1, 3600, 3601 and -1, each once as the interval and once as the count, through every reader. It should check that the load refuses the out-of-range records (I3601, I-1, M3601, M-1) and names them in the event log. The 0 and bound values should be kept exactly as set, and a peer's copy should come out the same as the load.